When a bus error the preview's mapped-file guard does not claim ends the program, the half-written named copies (".part" files) stay on disk. The fatal-signal cleanup never runs in that case. Those copies should be removed, just as they are when no guard is installed.

Today the cleanup lives only inside the extern "C" removeAndEnd signal handler. It walks g_slots, unlinks every path whose isUsed flag is set, restores SIG_DFL and re-raises. The preview code installs its own SIGBUS handler, onBusError, and that handler sees the signal first. When the fault is not in a mapped drawing, onBusError hands off to g_previous, or to the default action. The header says this class installs its handler only where none is set, so with the preview guard already in place our removeAndEnd probably never runs, and the copies are left behind. I don't want to chain to removeAndEnd from onBusError, because that would couple the guard to this file's private handler and its re-raise.

Instead I move the slot walk into a public static TemporaryNames::removeAll. It uses only atomic loads and unlink, so it stays usable from a signal handler. removeAndEnd then calls it. onBusError calls it just before falling through to the previous handler. It must not call it on the path where the read is retried and zeros are found. A death test should remember a ".part" file, trigger a bus error on an unrelated truncated mapping, and check that the file is gone afterwards.